Simulating a circuit that contains a user-defined element goes ahead even when the U-element formulas are malformed or the parameter count is zero or negative. The run should stop with a clear error message for those cases, so users are not handed nonsense results.

At the moment simulate only checks that uCount parses as an integer. It then builds UserElement straight from s.reFormula and s.negImFormula, so a count below one is accepted. The formulas are never checked against that count before evaluation. I'll tighten the count check to reject values below 1 with the existing "Invalid number of U-element parameters" message. I'll run preprocessFormulas on local copies of both formulas, which is probably where bad parameter references get reported, and return its message as the failure. Settings stay untouched. Simulations without a U-element skip the formula step, so empty formulas do no harm there.

One catch is on the command-line side. rebuildCircuitModel probably falls back to one parameter when the count is bad, so it may overwrite settings.uCount. prepareCircuit has to put back the count as typed after the rebuild, defaulting to "1". Tests should cover --u-count 0, a negative count, a formula that does not fit the count, and a circuit with no user element.